Deleting a student, or erasing all students, removes the student's progress records from RECORDS.DAT and then changes the roster in STUDENTS.DAT. If the roster cannot be changed, the records are already gone. That happens when the file is append-only or immutable, has a second name, or sits in a sticky folder owned by someone else. The student stays on the roster without any progress. The records should be erased only once the roster's own change is sure to go ahead, and the message should say why nothing happened. A change that alters no byte should also succeed on a file that may only be added to.

Today RewriteFixedRecords opens and locks the file and refuses at once if it is append-only. It then reads, applies the change, writes a new file beside the old one through writeTemp, and renames that file over the record file. Each call stands alone, so a caller that must change two files can only run one rewrite after the other. If the second rewrite is refused, the first has already taken effect. The roster window deletes progress records first and the student second, so that order loses records.

I want the rewrite to accept a second file's change that must happen first. I will call it FirstChange: a function returning a FileResult. The rewrite calls it only after every check of its own has passed. At that point its new file is written and flushed, and the old file is still locked and unchanged, just before the rename. A failure from it ends the rewrite and becomes its result. The new file must then go too, through removeIfIs, so no stray RECORDS.TMP or STUDENTS.TMP is left behind. I considered a separate "can I rewrite?" query the caller runs first. That would check under one lock and write under another, and the answer could change in between. Running the first change inside the locked rewrite avoids that gap. RemoveFixedRecords passes `first` through unchanged.

To make this readable I am splitting the locked part into rewriteLocked, which returns early on each failure. RewriteFixedRecords keeps only the length check, openLocked, and the close that releases the lock. The order inside rewriteLocked matters. The file is read and the change applied first. If the kept bytes equal the original bytes, nothing is written: `first` runs at once (or success is returned) and no append-only check applies. A deletion that removes no record then needs no write permission on RECORDS.DAT. Only after that do the append-only and size checks run. Then comes a sticky-folder check against the folder's fstat, done before anything is written or `first` is called. Without it, that refusal would surface only at the rename, after the records were already gone. The test is stickyFolderAllows, which refusedInFolder now uses as well.

There is one more edge case. The file may become append-only or immutable between the lock and the rename. A refused rename currently blames the folder. When a locked file is given, refusedInFolder should look at the file's own attributes first and report append-only or Immutable before falling back to the sticky or folder-not-writable reasons. I am also adding an injectedFault at NewFileMade so tests can act at the step between making the new file and giving it the old file's access.

The file has grown too mixed. Exclusive creation of the new file (createTemp, which I am renaming createNewFile), the ACL copying in takeAccessOf, and the Qt message code in DescribeFailure and ReportFailure all live here. I am moving them out, probably behind RecordFileAccess.h and a separate message source. The includes for QDir, QLocale, pwd, xattr, random and the session state can then go. The header comment on RewriteFixedRecords needs to describe FirstChange and its timing. The roster window's deletion and erase-all need to pass the records removal as the roster rewrite's first change, with messages saying the records were kept, or that they went when the roster failed afterwards.

Tests should cover several things. Deleting a student whose STUDENTS.DAT is append-only, immutable, hard-linked or in someone else's sticky folder must leave RECORDS.DAT untouched and give one message that names the cause. A deletion that removes no record must succeed even when RECORDS.DAT is append-only. A fault in the records' new file must leave the roster as it was and remove STUDENTS.TMP. The existing fault test must now target the second TempWritten, because the roster's new file is written first.